The test kit can make a drive's reads fail at only one byte, and always with EIO. That cannot stand in for a disk with several bad stretches, a drive that drops out mid-read, or one that stalls on every failed read. Tests for the new rescue command need all of these. They also need to see which reads the rescue asked for, so they can check how it retries, splits and reverses.

Today Faults has a single readErrorAt. The faulty stream's read fails with errnoError(EIO) when the requested span covers that byte and otherwise passes the read to the inner stream. A rescue has to walk around several bad areas and behave correctly when the drive vanishes. So I want a list of bad ranges checked alongside readErrorAt, and a configurable readError that defaults to EIO, so existing tests keep their meaning while a test can choose ENODEV to mean the drive is gone. I could have turned readErrorAt into a vector of bytes, but ranges are a closer fit for bad areas, reuse ByteRange's overlaps, and leave every current use of readErrorAt untouched. For the overlap test I build the read's own range with ByteRange::make. A zero or invalid count probably gives no range, and then the read is not counted as covering anything. Failing drives are slow, and the rescue presumably reports time or progress, so a failed read can sleep failedReadMs on an injected Clock. That keeps tests deterministic, and nothing sleeps unless both the clock and the delay are set. Some tests also need to observe access patterns, so an optional shared readLog records every read's start and clamped count, failed reads included, before the fault check. Because it is shared, the test keeps its handle after the Faults is copied into the stream. The header needs core/job.h, probably for Clock, and <cerrno> for the EIO default. Tests should check that a read overlapping any bad range fails whole with the configured errno, that adjacent reads succeed, that the log captures failed reads too, and that the sleep lands on the clock.